The player's interpolation, stereo separation, gain and mono output settings have no effect on how blocks are mixed or converted. Every block is resampled one fixed way and written as full-level stereo. A mono player gives a render's sink two values per frame when one is wanted. Playback and rendering should both follow these settings, read once when playback or a render starts. Heavier interpolation must never stall the thread that fills the device ring.

MixBlock clears the float mix with std::fill. It calls MixVoices with only the voices, the mix, the run of frames, the ramp length and the silent mask. It then hands the block to ConvertMixToPcm with just pcm, mix and a frame count. FillBlock converts into the stereo ring the same way. Nothing in Player::State tells either call which interpolation to use or how to pan, scale or fold channels, so the interpolation, stereo separation, gain and channels settings never reach the mix.

I'd rather not pass PlayerSettings down into the mixing thread, which would mean re-reading settings mid-playback. Instead I'm putting a MixSetup in Output, built by MixSetupFor in BeginAt next to OutputFormatFor. It holds MixOptions plus two OutputShapes. Mono needs two different outputs. The device ring is always 2 values a frame, so mono goes on both sides there. A render's sink takes one value a frame for mono. So ringShape and sinkShape differ only in that flag passed to OutputShapeFor. MixSetupFor also calls PrepareInterpolation, so any cubic or sinc coefficient tables are built there, on the calling thread, and the filling thread never waits on them.

The render path probably needs to build its own MixSetup the same way before calling MixBlock, and that still needs a look. The PcmSink comment must now say a mono player gives frames values, not frames x 2. Tests should pin down three things. A mono render's sink receives one value per frame. The ring stays stereo with equal left and right in mono. Each kernel set gives bit-identical output for the same settings.